An export can overwrite Kadrel's own data files. Whether the target is named directly, reached through a symbolic link, a second hard link or a folder link, or given as a relative name while the working folder is the data folder, the export replaces userdat.kd2 or its journal and destroys the schedule. The wizard also proposes the working folder, which may be the data folder. Exports should never reach the data files. They should default to a sensible user folder and accept "~". The windows should explain failures in Chinese, naming the file.

Today WriteFileAtomically takes only a path, bytes and the file operations. It writes a temporary file in the target's folder, flushes it, and renames it over the target. What the target is decides where the bytes go. A symbolic link is followed. A FIFO or character device is written as a stream. A hard-linked regular file is rewritten in place, which is not atomic. A folder, block device or socket gets code 5. Nothing in it knows where the data lives. The wizard fills its name field from WorkingFolder(), and the cli from getcwd, so an export started inside the data folder lands next to, or on top of, the data.

The check has to live in the writer, so that the wizard and kadrel-cli cannot drift apart. I'm replacing the entry point with WriteExportFile, which takes the data folder and defaults to the working folder when that is empty. The launcher's folder is checked too. Before anything is opened, it refuses any name that is, or would become, a data file, with code 5. A string comparison of paths is not enough, because links, hard links and relative names all dodge it. The check has to compare the resolved file by identity. It also has to cover names the store would use that don't exist yet: a missing shiftdat.kd2, the journal, and a store temporary such as workdat.kd2.new-AbCdEf. I expect platform/uDataFiles.h to supply both the set of data folders (DataFoldersOf) and a file-identity check (SameFile). The writing itself moves to platform/uAtomicFile.h.

That writer's rules change the semantics, and the header comment must say so. A hard-linked file now gets the new bytes under this name only, instead of being rewritten in place. FIFOs and devices are refused rather than streamed. A new file gets 0644 less the umask. Anything that relied on exporting to /dev/stdout probably needs a look. The cli already prints to the terminal on its own path, I think.

TIoError gains a Chinese sentence alongside Message. kadrel-cli keeps printing Message, and the windows show the Chinese sentence. I'm adding DefaultExportFolder: the documents folder, else home, else the temporary folder, whichever is first to exist and not be a data folder. I'm also adding ExportPathOf, which expands "~", resolves relative names against the chosen folder, and leaves absolute names as they are. The wizard uses both, and its finish page shows the resolved target. The cli keeps the current folder unless that folder is a data folder.

The test should create data files and then try every route to them: the direct path, a symlink, a hard link, a path through a directory symlink, a relative name with the working directory inside the data folder, a still-missing shiftdat.kd2, the journal, and a store temporary. Each must fail with code 5. Each Message must start with "refusing to overwrite Kadrel's data file ". Each Chinese text must contain "是 Kadrel 的数据文件". Each data file must be left untouched.